The mixer's control socket and the per-player sockets are still plain descriptors, with -1 meaning "none". Every owner has to remember to close and reset them by hand. The player reset even needs a "first time" flag so it never closes descriptor 0 out of a zero-filled table. This is easy to get wrong and has already produced special cases. Socket lifetime in the control path, the player table and the main loop should follow one ownership rule, so that closing and "no socket" cannot drift apart. The logged output and the messages on the wire must stay as they are.

Right now the control code keeps controlSocket as an int. StartControl assigns it from net::BindUdpPort and returns it. StopControl calls net::CloseSocket and then sets it to -1. RunMixer repeats that close-and-reset by hand when the window cannot be created. The player table does the same with each slot's socket. Because of that, ResetPlayers carries a static resetBefore flag so its first pass does not close socket 0, which would be standard input. The root cause is that "no socket" is a sentinel value that every caller has to maintain.

I'm switching to the owning net::Socket type. controlSocket becomes one, built from the BindUdpPort result, and StopControl and RunMixer just call Close(). Every place that needs a raw descriptor goes through Get(): ReceiveDatagram, WaitMessage, IsReadable, and the poll in the tests. StartControl still returns a descriptor, which is -1 when the bind fails, so the callers that check it do not change. The header comment needs rewording, since the socket now "holds nothing" rather than being -1. Player slots move to the same type, which lets resetBefore go away, and a rejoin keeps an open socket only when IsOpen() says so.

While I'm in here I'll make some names consistent with the rest of net. InSlotRange becomes IsInSlotRange, DottedAddress becomes FormatDottedAddress, and PlayerPort becomes GetPlayerPort. The tests should pin a few things down. The "cannot create player" log line and socket -1 in the join line must still appear when the port is taken, and IsOpen() should be false in that case. A rejoin must keep the same descriptor. A join must still hold the slot port, so a second bind to it fails.